Several statements in the board-building and scrambling code of the main form, in BuildCells and ScrambleCells, run past the project's line-length limit. So the source does not match the layout the formatter would produce, and a formatting check over the tree flags this file. I want these lines wrapped to the configured style so the file is consistent with the rest of the code and passes a formatting check. Behaviour must stay exactly the same.

Three statements are too long. In BuildCells, the single-line for loop that copies the parsed part lengths into b.PartLengths is one, and so is the declaration of length that clamps b.PartLengths[k] to at least 0 before it is cast to size_t. In ScrambleCells, the acceptable flag runs too long; it checks that neither swapped caption lands on the other cell's HomeText. The other files in this sweep get the same treatment: include blocks sorted, long expressions broken, single-line if/else and case bodies split. So this is probably a formatter pass over the whole tree, and I should match the formatter's output rather than hand-pick break points.

This is a whitespace-only edit. The loop body moves to its own indented line without braces. The initialisers break after the equals sign with a continuation indent. No expression, bound or operator changes: the loop still runs k from 1 to b.PartTotal, the max(0, …) clamp stays, and the && in acceptable keeps its order and short-circuit. There is nothing new to test. Success means the existing round, scramble and window tests still pass unchanged, and running the formatter over the file produces no further changes.